Right now the confetti overlay can only be launched with its default setup, because launching always builds the overlay itself. Callers who need a differently configured confetti overlay, such as one with chosen pieces, cannot hand their own over. They should be able to, and still get the same layer handling and done callback.

Right now `ConfettiOverlay::launch` returns an empty handle when `overlay` is null. Otherwise it allocates `new ConfettiOverlay(nullptr)` itself, adds it with `LayerOptions::passive()`, and sets `m_onDone` to close the layer and then run the caller's `onDone`. Because the allocation sits inside launch, nothing else can reach that wiring. The constructor also seems to take a vector of pieces, so a caller, and probably a test with fixed pieces, could build a specific overlay but could not launch it. I'll add an overload that takes a caller-made `ConfettiOverlay*` and make the existing launch forward to it. That keeps a single copy of the layer and callback logic instead of a second, drifting one. Since the new overload sets `m_onDone`, any done action the caller gave the constructor is replaced. The header comment must say this.

The overload owns the pointer it receives. If `overlay` is null, it has to delete `confetti` before returning an empty handle, or the object leaks. The old entry point keeps its own null check, so it returns early and never allocates. A test should check several things. A caller-made overlay ends up on the host as a passive layer. When its animation finishes, the layer closes and then the given `onDone` runs. Its original done action does not run. A null host returns an empty handle and does not leak.